Two tests in the Net test suite, the composed-model instances test and the rewards-resolution test, each build the same farm by hand. The farm is a top model with a single-place feeder and a two-cell replicate of the queue model, the cell read from a file of its own. The construction is copied almost line for line and differs only in the feeder's place name and in one tweak to the cell. The setup should exist once, so a change to it is made in one place and each test shows only what makes it different. What the tests check must stay the same.

Today each of the two tests declares its own top, cell and feeder descriptions. Each sets the same paths ("farm.yaml" for the top and feeder, "cell.yaml" for the cell), the model names Farm, Cell and Feeder, the Composed flag, and the three instance paths Farm.Feeder, Farm.Cells[0] and Farm.Cells[1]. Only two details differ. The first test names the feeder's place "Waiting" and turns off reactivation on the cell's third activity. The second names the place "Stock" and gives the cell an initialization that marks Waiting. Everything else is duplicated, and as more tests about composed models arrive the copies could drift apart.

I want a small fixture struct, Farm, that holds the top, the cell and the feeder as public members. It is built from the feeder's place name, because that is the one constructor-level difference. Each test then changes farm.cell directly, the same way it changed its own cell before. A Whole() method gives back a copy of top with Submodels set to the feeder and the cell as they are at that moment. I could have put the submodels into top inside the constructor. That would make tests reach into top.Submodels[1] to adjust the cell, which is less readable and easy to get wrong. Copying the submodels in late keeps later edits visible to the result.

One detail matters. The net points into its description, so the description passed to Net::Build has to live as long as the net does. I keep it as a named const local, top, initialized from farm.Whole(), and never pass the temporary straight to Build. The rewards test keeps a non-const local, since it probably goes on to add variables to it further down. The order of the submodels stays feeder then cell, and the first test's assertion that Cell is at net.Models[1] depends on that order. Instance order and paths are kept exactly as they were.

Nothing outside this test file needs to change. Queue(), Place() and Code() are already helpers in the file, and the struct only calls them. The fixture goes between the explicit-lists test and the composed-model test so both tests that use it come after it.

The assertions in both tests stay as they are. The refactor is correct when both tests still pass: two models are built, Cell sits at index 1, warnings still name cell.yaml, and the rewards resolve to the same instances. If a test started failing, the likely cause would be the submodel order or the lifetime of the built description. Both are worth checking closely once I build.